The "QQ空间/QQ群" item in the login menu opens the wrong address when the sub-type box is hidden, for example after switching the site type. The box still holds the user's choice, but the menu acts as if nothing were chosen. The address should follow the text in the input box and the sub-type selection whether or not the box is visible. This behaviour also needs a test so it stays fixed.

Today the triggered handler for the QQ menu action is a lambda in BuildMenu. It asks whether m_controls.subType isVisibleTo(this). If the box is hidden, it passes -1 to QqLoginAddress instead of the box's currentIndex. Switching the site type hides the box, but a hidden QComboBox still keeps its current index. So the user's earlier choice is thrown away only because of how the box looks, and the address changes without the user asking. The fix is to always pass currentIndex(), whatever the visibility. I am leaving QqLoginAddress alone because it already maps input and sub-type to an address. Only the argument is wrong.

The logic sits inside a lambda, so no test can reach it. I'll move it into a const member, QqLoginMenuAddress, declared in the class with a short comment, and have the action call it. The test then asks the window for the address directly and never opens a login window. The test needs the window's controls() and must be able to call the new member. I still need to check that the test::WindowTest fixture from window_fixture.h can do both.

The test should go through a table of cases. Site type 0, sub-type 0, input padded with spaces gives the qzone user URL with the trimmed number. Sub-type 1 gives the bare user.qzone address. Site type 4 hides the box while sub-type 0 stays selected, and the address must still carry the number. Empty input falls back to the qzone front page. Those results probably come from QqLoginAddress's existing rules.